The LogFont helpers still use lower-camel method names: setFaceName, faceNameString, toBinary and fromBinary. The rest of the code is moving to the upper-camel method style already used by CPreferences, so these should follow. Behaviour and the 92-byte binary form must stay exactly as they are.

LogFont exposes four methods in lower-camel case. setFaceName copies up to kFaceSize - 1 units and keeps the array zero-terminated. faceNameString reads up to the first zero. toBinary writes the little-endian form. fromBinary refuses any value whose size is not kBinarySize and leaves *out unchanged in that case. Elsewhere the code uses SetSaveFolder, DefaultOutlineFont and similar upper-camel names, so these stand out. The platform free functions defaultGuiFont and screenDpiY are being renamed to the same style in the same pass.

This is a pure rename. The bodies, the truncation to 31 characters, the size check and the byte layout all stay the same. The declarations in the header need the new names. So does every caller: the QFont conversion helpers, CPreferences' DefaultOutlineFont, and the outline database tests. A search for the old names should confirm nothing else still uses them. Because the old names disappear, the compiler will flag any caller I miss. The existing LogFont tests only need the new names. They already check round-tripping every field, refusing wrong sizes, and cutting to 31 characters with termination, so no new test is needed.